The per-call checks in the Lua binding's method dispatch cost more than they should. Every method call validates `self` and the argument count, and compilers treat the error paths as ordinary code. The hot path should run as lean as possible for correct calls, and error messages and behaviour for bad calls must stay the same.

Today `blockOfClass` asks `lua_type` whether the value is a full userdata, then calls `lua_rawlen`, then `lua_touserdata`. That is three API calls on every method invocation. `raiseBadSelf` and `raiseArgCount` are declared as returning `int` even though `luaL_error` never returns, so the compiler can't treat the callers' failure branches as dead ends. I can drop the type query. A non-null `lua_touserdata` whose raw length equals `sizeof(ValueBlock)` can only be a full userdata of that size. Light userdata reports length 0, and strings and tables have no block pointer. So I compare the length and the null pointer together and keep reading the tag through `memcpy` as before. I'll mark both raisers `[[noreturn]] void` in their headers and make their definitions `void`, with `__builtin_unreachable` after the final `luaL_error`. I'll add `__builtin_expect` hints to the checks in `checkedSelf` and `narrowToFloat`, move float's out-of-range handling into its own function, and force `guarded` inline.

Tests should pin down that light userdata, strings, tables, numbers and foreign userdata of a different size are all still rejected. A destroyed object should still report the "used after its object was destroyed" message, and a wrong arity should still report given and expected counts.